When a serial line keeps sending data, the receive area's vertical scroll bar changes range on every frame as the area fills and empties. With some styles, painting a scroll bar means large fills that Qt hands to worker threads and then waits for. Repainting the bar this often makes it a real cost during continuous receiving. The bar should cost little to show while data streams in. It should still look exactly as the style paints it, and hover, press and transient styles should keep behaving normally.

Today the receive view, a QAbstractScrollArea, uses the stock vertical QScrollBar. Its constructor only sets the single step to 1. The viewport side is already tuned: it is opaque, it does not autofill, and it moves rows it has already drawn. The scroll bar gets no such care. Each time the range or value changes while a line is talking, the bar repaints in full through the style. With styles that paint big fills, that work goes to worker threads and the GUI thread waits for it. The handle keeps landing in only a few dozen positions, so most of this work repeats itself.

I plan to install my own QScrollBar subclass with setVerticalScrollBar and keep rendered pictures of its resting look. I key each picture on everything that can change that look. That means the widget size, the slider rect from subControlRect, whether the value sits at minimum or at maximum (styles can disable the arrows there), whether the window is active, and the device pixel ratio. I keep a small deque, newest first, capped at 32 entries, and drop the oldest when it is full. On a miss I render the picture with drawComplexControl into a pixmap at the right scale, filled first with the Window colour, and then blit it. I considered caching by value or range instead, but those change every frame. The slider rect is what actually repeats, so it is the right key.

The cache only holds when nothing on the bar is hovered or pressed. In those cases I let QScrollBar::paintEvent run as usual. I track presses myself in mousePressEvent and mouseReleaseEvent, and check underMouse() for hover. Transient, overlay-style bars, reported by SH_ScrollBar_Transient, fade and animate, so they always take the normal path too. To mirror the stock resting paint I use initStyleOption with subControls set to SC_All and keep its default active and hover sub-controls. In changeEvent I clear the cache, because a change to the style, palette, font, enabled state or activation makes every kept picture stale. Size and scale are part of the key, so a resize or a move to another screen just misses and renders fresh.

Nothing else in the view has to change. The rest of the code still reaches the bar through verticalScrollBar(), and it still sets the single step right after the new bar is installed.

The test should pin down that a kept picture matches what the style paints. In the existing repaint test that feeds a stream in pieces, I grab the bar from the screen at each checkpoint. I compare that grab against a plain QScrollBar built with the same geometry, range, page step and value, with both images in RGB32. This catches a stale cache entry or a key that misses some part of the look.